On Windows, a launcher waiting for a free slot keeps its directory watch in the same owning wrapper as files and locks, but it never closes it through that wrapper. A watch that fails to open is probably not recognised as missing, so the waiter may wait on a bad handle instead of polling. A failed watch should reliably fall back to polling, and the code should say plainly who owns the watch.

Today waitUntilFewer keeps the watch in a Hold and calls watch.release() on the way out. That leaves the handle open on purpose, because closing it waits out the kernel's grace period in the middle of a hand-over. So the Hold never closes anything; it only makes the watch look owned. The Windows watchProgramDir wraps the result of FindFirstChangeNotificationW directly, and that call fails with INVALID_HANDLE_VALUE. That is probably not the empty value that waitForChange's !watch test looks for, so a failed watch may go straight to WaitForSingleObject and FindNextChangeNotification instead of the Sleep(pollIntervalMs) fallback.

I'll have watchProgramDir return a plain Handle and map INVALID_HANDLE_VALUE to Hold::none. waitForChange takes the Handle and compares it against Hold::none. In waitUntilFewer the watch becomes a Handle that starts at Hold::none, is left open deliberately, and needs no release. The comment about its grace period no longer has a release call to sit beside. I'll also drop the place hold explicitly before returning, so the hand-over to the next in line reads clearly. I'll reword giveBackSlot's comment to cover non-Windows systems, where the lock goes with the launcher. A test should check that a watch that cannot be opened falls back to polling.